Running to a time for an instance that is not the one the manager actually runs (the manager runs the instance created last) shrinks the shared communication interval for the whole run of the other instance. For example, a run to 1e-4 turns five 0.1 intervals into thousands of tiny ones. The interval should stay unchanged in that case.

Inside RunToTime's continuation callback, when cint exceeds the remaining time, I set MCB::cint to the remaining time and restart the solver with it. That assumes the intervals that run next belong to the requested instance. The manager runs the instance created last, though, and cint is shared by all instances. When another instance is current, the shortened interval holds for that instance's entire run. I should only shorten when index equals Manager().CurrentInstance().

There is a catch: the current instance can change inside this very callback, because MarkContinued or a state callback may create a new instance. So checking once before shortening is not enough. After MarkContinued I recheck, and if I had shortened but the instance no longer runs, I put cint back to its old value. The test should create a second instance, run to 1e-4 for the first one, and pin down that t ends at the stoptime, that cint stays at 0.1, and that only a handful of ticks occur.